Time-outs are always measured against the real time of day, so fuzz targets that exercise time-outs cannot run them on a simulated clock. They are slow and not reproducible. We want a way to make every time measurement read a substitutable clock, and to switch back to the time of day afterwards.

Today ZyTime::setToNow always calls gettimeofday and logs a terse message if that call fails. Every deadline and every msTo check builds on it, so nothing in between can fake the passage of time. I could pass a clock into each place that measures time, but time-outs are spread across the code. One hook where "now" is read covers all of them at once. I'll keep a file-local function pointer, defaulting to nullptr. setToNow asks that pointer for seconds and milliseconds when one is installed and otherwise falls through to gettimeofday unchanged. A plain function pointer is enough, because a fuzz target can keep its simulated time in a static.

The pointer is a plain global with no synchronisation. The header comment has to say to install the clock before any thread measures time. Passing nullptr restores the time of day. A test should install a lambda reading a static counter and check that seconds and milliseconds are split correctly. It should then add 250 ms to a deadline, move the clock to exactly that point and one past it, and expect msTo to report 0 and then -1. Finally, after removing the clock, a fresh stamp should look like real wall time again.